The sources, this BlockRead file among them, do not follow one consistent formatting style. Some lines run past the project's column limit, some single-statement loops sit on one line, and others are wrapped by hand. The formatting should be made uniform so that reviews and later diffs stay readable.

In BlockRead, both ReadBlock and ShowBlock put a whole for loop on one line: header and body together. In ReadBlock the body stores each reply register into image_. In ShowBlock it passes each formatted value to show_. Other files have the same problem: long expressions wrapped by hand, and one-line function bodies. So this is a formatting pass across the tree, not a logic fix. Probably the cleanest way is to apply one formatter configuration everywhere instead of fixing lines piecemeal. That points to a column limit of about 100, with a single-statement loop body moved to its own indented line and no braces added.

Behaviour must stay exactly the same. The loop bounds over kCount, the PortClosed early return, the Good check and the kAfterReadMs sleep all stay put. The existing tests should keep passing untouched, apart from whitespace realignment such as comment columns. No new test is needed. A build and a full test run are the check that nothing but layout moved.